The translation catalogues do not yet cover all the text that players see. The column headers of the network game list (ID, status, players, game name, server IP, server port, creator and game type) need proper wording in every shipped language: en_GB, fr_FR, de_DE and es_ES. The message telling players that a match's results could not be stored in the score database needs the same. Otherwise players see raw keys on screen instead of readable text.

GTLocale::lang returns the key unchanged when a catalogue has no entry for it, and the existing test already relies on that ("no-such-key" comes back as is). So a missing translation does not fail anywhere. It just appears on screen as something like "serverlist-header-GAMENAME". The keys I care about are the eight serverlist-header-* columns and scores-not-stored, which goes with the new reporting of score database failures. Each of these needs an entry in the catalogue of each of the four locales.

I want two kinds of test. The first adds a few exact translations to the existing table-driven case, so that the wording itself is pinned down: "Spielname" for de_DE GAMENAME, "Creada por" for es_ES GAMECREATOR, "Id" for en_GB ID, "Jeu" for fr_FR GAMETYPE, and the full English sentence for scores-not-stored, ending in a colon because the reason follows it. The second is a broader test that only checks coverage. It loops over every locale and every column name and asserts that lang(key) differs from the key, and it checks scores-not-stored the same way. That test catches a column forgotten in one language without my having to list every exact string. It runs under a cleared LocaleEnv, so only the configured locale decides which catalogue is used. The catalogues probably have to be rebuilt for the test binary to see the new entries.